Two places duplicate the same wait-for-list-writes loop: saving the donation list and restoring a list backup. Each waits until every background write under way has finished, including one started for a change made meanwhile, and then checks whether any write ran. The logic should live in one shared routine, so both stay in step and neither drifts.

Today SaveDonationList remembers whether listFile.saving was set. It then calls TakeFinishedListSave with wait set to true until saving clears or the call returns false. If a write had been running and listSaved holds, it returns early. RestoreListBackup in another file runs the same loop behind an if on listFile.saving, and then shows the status for listFile.savingMessage. I want one function that runs the loop and returns whether a write was under way, declared in the header next to TakeFinishedListSave, and both callers use it.

Both callers test the state before the loop, so returning wasSaving keeps each condition as it is. The restore still shows its status only when something was saving. The save still returns early only when a write had run and the list is saved. A stalled write, where TakeFinishedListSave returns false while still saving, ends the loop as before. A test should check that a change made during a write still gets saved, and that with no write running the function returns false and does nothing.